A page of rows is sized today by capping each text at a fixed length, so a page can still grow very large, for example sixty rows of long texts giving several megabytes. The page should stay within one answer-size bound. To do that, the longest texts are cut first to a common length, and the short ones stay whole. That needs exact knowledge of how many bytes each text takes once written as a JSON string, and of where a text can be cut to fit a given room.

Right now append_json_string writes a text as a JSON string literal. It copies plain runs (found by plain_run_end) as they are, escapes quotes, backslashes and control characters, and turns invalid UTF-8 into U+FFFD through append_lossy_scalar. Nothing answers "how many bytes will this take" without actually building the string. The size guess elsewhere is exact only for texts with nothing to escape. To hold a page under a bound and share the room among texts, I need an exact size and an exact cut point.

I'll add json_string_size, which counts the two quotes and then walks the text the same way the writer does. Plain runs count one byte each. Escaped characters go through one helper, escaped_at, which returns the bytes written and the bytes read. The short escapes take 2, other controls below 0x20 take 6, and anything at 0x80 or above is measured by calling append_lossy_scalar into a scratch string. That keeps the count in step with the real lossy conversion and avoids a second decoder that could drift from it. json_string_cut walks the same way against a room that leaves the quotes out. When a plain run overflows, it defers to cut_end on the rest of the text so the cut never lands inside a character. When an escape doesn't fit, it stops before that escape. If everything fits, it returns the text's length.

The test should check that the size equals what append_json_string produces for quotes, backslashes, each control escape, multibyte characters, long control runs and invalid bytes. For every room from zero up to the whole size, the cut's JSON should fit, the cut should never fall inside a valid character, cuts should never shrink as the room grows, and the next character should not have fitted.